The historical chart's reading of a yearly file takes every line after the title as a table row. A file with a binary tail from a cut transfer, or NUL bytes where values should be, fills the table with junk rows. A file saved with lone-CR line ends reads as one huge line. Nothing tells the user that lines were not readings, or where the first one is. The table should judge each line the way the new-data download judges a block. It should count the lines that are not readings, give the first one's line number, and keep lines with control bytes out of the rows. Lone-CR files should split into their lines.

Today the table cuts the file on LF, chops a trailing CR, and hands every line to `addRow`, which returns nothing and cannot refuse a line. The only check on a line is its field shape: cut to the title's channel count and padded with blanks. So a run of NUL bytes or a line of binary noise becomes a row of blanks and odd text. That pollutes the chart and its export. A file whose lines end with a lone CR has no LF at all, so it comes out as a single row. `estimatedRows` guesses the row count from LF alone, so for such a file it probably underestimates badly too.

I want the table's idea of "not a reading" to be the same one the download already applies, not a second set of rules. The fuzzer can then hold the table to `YearlyFile::garbledLine` line by line. Each line after the title gets judged. One that is not a reading is counted in `notReadings`, and the first such line number is kept, with the title as line 1. Blank lines are not counted. I could drop every line that is not a reading, but text like "garbage,1,2," or a "Timeout" field is what the user needs to see to find the fault, so those lines stay rows. Only lines holding control bytes are left out and counted in `leftOut`. The control bytes are those below 0x20 other than tab and CR, plus 0x7f. `addRow` returns whether the row stands, and a `dropLastRow` can undo a row already added.

Line ends need care. A lone CR inside a normal LF file has to stay in the text as before. So I only treat a lone CR as a line end when the first line ends with one, which is what some editors leave. Once in that mode, CR LF and LF still end lines, so mixed endings come apart correctly. `estimatedRows` then takes the line-end character it should count.

Edge cases for the test: blank values, signed and exponent numbers, more fields than channels, whitespace-only and empty lines. None of those may be counted, and all stay rows. Text lines that are not readings stay rows and are counted. A NUL-only line and a reading with a NUL inside both vanish, and the first one is still line 3. A 4096-byte binary tail after two good readings leaves three rows, first not-reading at line 4, with every counted line left out. A CR-led file with mixed endings yields six rows, and "x" is line 5.

Beyond the counts, the test should pin down that the readings around the garbage come through whole. The first data row keeps its date and first value, and the last row has a number in its second channel, so nothing bleeds across a dropped line. The header comment on `YearlyTable` and the fuzzer's plain reading have to change with this.